On a 4K board the canvas repaints far more than it needs to. Every press of a team's button or the start button, and every entry from the phone, makes the whole canvas repaint, even though nothing on it changes. During a race, each tick's runner frames are scattered across the board, and the repaint costs about as much as redrawing most of the canvas. Repaints should cover only what actually changed, so the race keeps up with the frame rate on large screens.

The canvas holds the focus whenever no control has it, and the board opens with it that way. It draws nothing to show the focus, yet it inherits QWidget's focusInEvent and focusOutEvent, which repaint the whole widget. That explains the full repaints on button presses and phone entries. Since taking or losing the focus changes no pixel, I'll override both handlers to only accept the event and declare them in the header. The second cost is in paintEvent. Today it takes event->rect(), which is the bounding rectangle of everything dirty. When a tick's runner frames lie all over the board, that rectangle covers most of the canvas, and the whole of it is drawn from surface_.

I'll iterate over event->region() and draw each rectangle on its own, scaling the source by the surface's devicePixelRatio as before. Setting a clip of just that rectangle matters. Under the painter's default clip of the whole region, each draw would be blended line by line instead of being a plain copy. A single rectangle region still behaves as it did. The benchmark should record the device pixels a tick's repaint covers, using a filter that unites every widget's paint region. It should press the start button with real focus and mouse events, so that a focus-driven full repaint would show up. The projector tests at ratio 2 should confirm that the bar numbers and the tag beside a short bar still render whole.